A few lines in the append command's source run past the project's column limit, so the formatter or a style check flags them. They are two long example command lines in the append usage text (signtool and osslsigncode), the damaged-headers check in Append, and the computation of bytes behind the image. They should be wrapped to fit without changing behaviour or a single character of the help text users see, because those example commands must still print as one line each that people can copy and paste.

Today kAppendUsage holds each signing example as one long string literal. In Append, the test that throws "has damaged executable headers" sits on one line, as does the int64_t computation of `behind`, which uses the certificate offset when the updater is signed and the file size when it is not, then subtracts imageEnd. None of this is wrong. The lines are simply too long for the formatter's limit. The fuzz check in another file has the same problem and is being rewrapped alongside this one.

For the usage text, I split each long example into adjacent string literals, which the compiler joins into one. The printed output stays byte-for-byte the same. I won't reflow the examples across printed lines. That would change what users see and break copy-paste of a command that has to stay on one line. The split point needs care: the trailing space before "SHA256" and before "OUTPUT.exe" must stay at the end of the first fragment, or the words run together. The `if` condition breaks after `&&`, keeping the parenthesised pair of bounds checks together. The `behind` initializer breaks after the `=`. Operators, operands and comparisons stay exactly as they are.

As for tests, the usage output for append should match its current text exactly, with each example still a single line. The error messages and exit paths of Append should not move. The formatter check should then pass on this file. The fuzz target's findings should behave as before, since that file gets only the same kind of rewrapping.